When only a token is stored, start-up fetches the account id in a free-standing coroutine, and nothing can tell whether that fetch and chat load are still in flight. The listener should own this work and report whether it is still resolving, so other code and tests can wait on it.

Right now, when the stored session has a token but no user id, `run` spawns a free `resolveAccount` coroutine. It is given a `QPointer<AccountListener>`, the auth store and the chat store. It awaits `resolveUserId`. If the user signed out or switched accounts, or the listener has already seen that id, it drops the result. Otherwise it calls `recordSeen` and loads the chats. Because the listener exposes only `lastSeen` and `recordSeen` for this, it cannot tell anyone that a resolve is pending. That makes the start-up path hard to observe and hard to test.

I'll move the work into `AccountListener` as `resolveAccount()`. It bumps a counter and spawns a static coroutine that holds a `QPointer` to the listener. After each await it checks that the listener still exists. It sets `m_lastSeen` directly and decrements the counter once the id is dropped or the chats are loaded. `isResolving()` reports whether that counter is positive. `recordSeen` and the startup declaration go away.

Tests should pin three things. `isResolving()` stays true until `loadFor` finishes. It clears when the id arrives after a sign-out. A listener destroyed mid-await is not touched afterwards.